The simulator keeps time in whole microseconds. That is too coarse for what we need next. At high serial rates a byte's time on the wire is not a whole number of microseconds, and the xport transport should be able to add a network delay each way given in fractional milliseconds (for example `--net-delay 0.25`). I want simulator time to have nanosecond resolution throughout, so these durations are exact and stay deterministic. The control commands that take milliseconds (reset-time, frame timeouts, fault delay, fault silent) and the fault summary must behave exactly as they do today.

Today every entry point of Simulator takes `Micros now`: Configure, Execute, Info, Unsolicited, Frame, Inject and Fault. Wherever a command argument is in milliseconds, the code scales it by hand with `Micros{*ms} * 1000`. That happens for reset-time, the frame timeout, `fault delay` and `fault silent`. FaultSummary goes the other way and prints `message.delay / 1000` and `message.silentUntil / 1000` to report milliseconds. The unit is an implicit convention repeated at each call site.

The limit is the resolution. A microsecond tick cannot hold a bit time that doesn't divide evenly, or a 0.25 ms network delay with room to spare for finer values. So the model's time type becomes nanoseconds, `Nanos`, still a plain int64_t on a monotonic scale the caller supplies. Keeping a bare integer alias, rather than moving to std::chrono durations, keeps the change contained. The model's arithmetic on these values stays as it is, and the determinism comment in the network header only needs its unit corrected.

The danger with an alias is that the compiler cannot catch a forgotten conversion. A leftover `* 1000` would still compile and silently turn 5 ms into 5 µs. So I don't want to replace each `* 1000` with `* 1'000'000`. I'll route every conversion through two named helpers in the network header: `Milliseconds(ms)` to build a time and `WholeMilliseconds(t)` to report one. Then no bare scaling factor is left in this file, and a search for stray 1000s elsewhere becomes meaningful. I still need to check the serial link, the extras' FaultSummary and the transports for their own microsecond assumptions. Also every caller has to pass nanoseconds, for example the xport server's `NowMicros()` becoming `NowNanos()`.

On ranges: reset-time and frame-timeout are capped by ParseNumber at 3'600'000 ms. That is 3.6e12 ns, far inside int64. `fault delay` and `fault silent` get their count from parsing further up in Fault. I should confirm that bound is similarly modest before relying on the headroom. `now + Milliseconds(*count)` for silentUntil is the only place where an arbitrary caller time is added. With a monotonic nanosecond clock that is still centuries from overflow. WholeMilliseconds truncates, as the old integer division did. The summary therefore prints the same numbers for delays that were set in whole milliseconds. For silent-until it now prints the caller's nanosecond clock reduced to milliseconds, which is consistent with before in meaning.

Beyond this file, the header declarations of Configure, Execute and the private handlers need the new type. NetworkConfig's resetSilence default should be written as `Milliseconds(100)` rather than a raw literal. The Drive reset_until accessors and the MessageFaults fields switch to Nanos as well. The new BitTime helper computes byte times at a given rate. Splitting it into whole seconds plus a remainder keeps the product in range, and rounding up keeps a byte from ever finishing early.

Tests should pin down that `reset-time 5` stores 5'000'000 ns in the network. They should also check that `frame-timeout` lands in the link options at the same scale. After `fault delay 3`, the summary should read `delay=3/all`, and `fault delay 3 2` should give `delay=3/2`. `fault silent 10` at a known `now` should give `silentUntil == now + 10'000'000`. A frame sent just before that time should go unheard and one sent after should be answered. Finally, one check that an existing timeout scenario still expires at the same millisecond boundary would show the conversion is right end to end.